Several of the CLI test files each declare their own small struct holding an exit status, stdout and stderr, plus a helper that calls RunCli with two string streams and packages the result. The helpers carry different names (RunInProcess, RunCommand, RunPellarCli, or inline code) and the structs do too (CliRun, CliResult, Result). This is copy-pasted boilerplate. If the way the CLI is invoked in tests ever changes, every copy must be edited the same way. I want one shared way for tests to run the CLI in process, used by all of these test files, with no change to what the tests check.

Right now the pack/inspect test file defines a CliRun struct with status, out and err, and a RunInProcess helper. That helper builds two ostringstreams, calls RunCli(arguments, out, err), and returns the status together with both captured strings. The list test, the simulated-device test and the update test each hold the same thing under a different name: CliResult with RunPellarCli, CliRun with the streams built inline in RunWith, and Result with RunCommand. The cause is plain duplication. Each file grew its own copy because nothing common existed to reach for.

I'll put a single header next to the tests, cli/cli_run.h, that provides pellar::testing::CliRun and a pellar::testing::RunPellarCli taking the argument vector. It belongs in the testing namespace because TempDir and Pattern already live there. I'll reuse the name RunPellarCli, which the list test already uses. Some files lean on a local type name. The update test says Result, and the list test says CliResult. A using-alias to the shared type keeps those tests readable and small to edit. In this file I'll just say using testing::CliRun and qualify the calls as testing::RunPellarCli. A file-local wrapper would only be the duplicate again. RunWith in the simulate test stays, because it genuinely adds something: it prepends --simulate with a temp devices file. Its tail becomes a call to the shared runner.

One detail needs care. Inside pellar::cli, the unqualified name testing resolves to pellar::testing, because there is no pellar::cli::testing. That is how the existing using testing::TempDir already works, so testing::RunPellarCli is fine here. The shared function has to keep the exact behaviour the tests rely on. It runs RunCli in process and separates out from err, so assertions like run.err equal to the exact failure message still hold. Callers pass braced initializer lists, so the parameter should take a vector by value or by const reference. Both bind to those lists. The list test previously took its vector by value, and either choice works for it. The build also has to pick up the new header for each test target. That probably needs a look at how the test support sources are listed.

No new test is needed. The existing assertions in these files are the check. PackCommand, InspectCommand, ListCommand and UpdateCommandTest must still pass unchanged against status, out and err, and that shows the shared runner captures the same streams the local copies did. Leftover includes such as <sstream> may become unused in some files. That is harmless, but I'll tidy them where it is obvious.